The transmitter's drivers report errors from their own table of kinds, numbered 0 to 12 plus two notice kinds. This table repeats the comm layer's error list, which now has more kinds. So a failed POP3 or SMTP exchange cannot say which command the server rejected. A Stop or Cancel cannot break a connection that is stuck waiting for a server reply. Tests also have no way to run the transmitter against scripted servers instead of real sockets. I want the transmitter to use the comm layer's error kinds, to report the failed command, to end blocked reads on cancel, and to accept test connections.

Today this header has its own `TCommErrorKind` enum. It copies the classic table (login, not found, not responding, refused, lost, detected for POP3; not found, relay, not responding, refused, lost, detected for SMTP; and unknown), then adds `ekPop3Notice` = 20 and `ekSmtpNotice` = 21 for reports that do not fail the session. `TCommError` holds only Kind, Code and Message, and `CommErrorText` turns it into the log and status bar text. The services interface gives drivers progress, errors, a GUI step and a cancel query. It offers no way to open a connection, so each driver has to make its own and a pending cancel cannot reach it.

The comm layer already has its error kinds in CommErrors.h, which run from 0 to 16. Kinds 13 and 14 carry the failed command and kinds 13 to 16 carry a reason. Keeping a second enum means keeping two tables in step, and it leaves the newer kinds out. So I drop the local enum and let Kind hold the comm layer's values. I add a `Command` field and write `Pop3Error` and `SmtpError` to build a `TCommError` from a failed `TCommResult`, so drivers stop mapping results by hand. The two notice kinds stay at 20 and 21 as plain constants, outside the 0..16 range, so they cannot clash with a comm kind. I rename the text function to `TransmitterErrorText`. A function named `CommErrorText` probably exists in CommErrors.h already, and two functions with that name would be confusing or clash; I should check that before settling.

For cancel, I add `NewTransport()` to the services. The transmitter's implementation gives the transport the worker's stop flag, so blocked reads end when the run is cancelled. A factory set on the transmitter, which must be set before the first AddJob, receives the same flag and returns scripted transports in tests. A real `TSocketTransport` is built only when no factory is set. The catch sites in `RunJob` and `OnCycleEnded` switch to `kErrPop3Exception` and `kErrSmtpException`, and the reports after filing switch to `kNoticePop3`. The waiting window's texts move out of this header's neighbour into the shared comm texts, so those callers need updating too.

Tests should check that `Pop3Error` and `SmtpError` carry over the kind, code, command and server text. They should check that notices still render as "Server %s: %s". They should also check that a scripted transport from the factory receives the worker's stop flag and that a cancel unblocks a pending read.